The same VmRSS reader, which parses /proc/self/status for resident memory, is copy-pasted into the resolving test and into the c-ares benchmark. The two copies can drift apart, and any other tool that wants a resident-memory figure would have to paste it a third time. I want one shared helper that every place measuring resident memory uses.

Right now the resolving test file has its own anonymous-namespace residentKilobytes. It opens /proc/self/status, scans for the line starting with "VmRSS:", and runs stoul on the rest of that line. If no such line exists it returns 0. AFloodOfWrongIdsLeavesMemoryFlat calls it before and after the flooded query and expects growth under 8 * 1024 kB. The benchmark has an identical copy, which it uses to print "resident %zu KiB" after each engine round and each c-ares round. Nothing ties the two copies together, so a fix made to one could easily miss the other.

I'll move the function into a support header, resident_memory.h, next to the existing support helpers such as resolving.h and net_namespace.h. It will live in a Support namespace, and both call sites become Support::residentKilobytes(). I'm keeping the same behaviour, including returning 0 when the line is missing, so the test's threshold and the benchmark output mean the same thing as before.

The build files probably need a look to make sure both targets can reach the new header, or a source file if I put the body there. The `<fstream>` includes in both files may no longer be needed. The existing flat-memory test keeps covering this path. It may also be worth checking that the helper returns a nonzero value on Linux.